The window fader takes the whole application settings object, but it only ever reads the WindowFx option. That ties the fader and the dialogs to the settings header. The fader should depend only on the live WindowFx value, so it can be built and tested without constructing the full settings.

Right now WindowFader keeps a const reference to AppSettings. Both Attach and OnMessage check settings_.m_windowFx before doing anything, and OnMessage also checks enabled_. The class includes settings/Settings.h for this one field. The dialog context passes its whole settings object to the fader as well. I want the fader to hold a const reference to a uint32_t for the option. It stays a reference rather than a copied value, so that when someone turns WindowFx on or off for an open window, the next Attach or OnMessage sees it. Copying the value would lose that.

The checks in the implementation keep their meaning: zero means off, and anything non-zero fades. The header needs <cstdint> in place of the settings include. CMyDialog should pass context.windowFx, which means DialogContext probably has to carry the toolTips and windowFx values itself, and its construction sites need updating. The tests should build the fader from settings_.m_windowFx. They should still pin down that nothing is layered when the value is 0, that fading happens when it is 1, and that switching the option off and on for an open window still works.